When the media player opens a wave file whose header claims more sound than the file holds, it reports a length of that claim. A file cut short, or one whose writer never went back to fill in the sizes, can report a length of hours, and whatever waits on the sound's length holds its window that long. The reported length of a wave file should never exceed what its data really lasts. Files that are not wave files, or whose headers are truthful, should report exactly what they report today.

Today `TMediaPlayer::Open` opens the device by the file's extension and sets the time format to milliseconds. `Length` asks the device for `MCI_STATUS_LENGTH` and returns `dwReturn` as it comes. For a wave file, the wave device takes that number from the size in the data chunk's header, whatever the file actually contains. A truncated file, or one left with a placeholder size, gets an enormous length, and the caller waiting on it waits that long.

The device gives me no other number to trust, so I read the file myself. I walk the RIFF chunks from just past the 12-byte "RIFF"/"WAVE" header. From the "fmt " chunk I take the byte rate, the little-endian 32-bit word at offset 8 of its body. When I reach the "data" chunk, the bytes held are the file size minus the offset of its body. If the header claims more than that, the real length is held×1000 divided by the byte rate, in 64-bit arithmetic and capped at `UINT_MAX`. `Length` then returns the smaller of the device's answer and this figure. I don't replace the device's number outright. Non-wave files still need it, and taking the minimum keeps the device's answer wherever it is already smaller. I also return nothing when the header claims no more than the file holds, so honest files go untouched.

I do the reading once, at `Open`, and keep the result in a new optional member `heldMs_`. `Length` may be asked repeatedly, and the file doesn't change under an open device. The file is opened read-only with all share flags, so it doesn't conflict with the device's own handle. Reads go through an `OVERLAPPED` offset, each must return exactly the bytes asked for, and a small RAII wrapper closes the handle. `Open` assigns the member every time, so a new file overwrites the old result. What `Close` and a closed `Length` do with it still needs a look. `Length` probably returns nullopt before touching it when no device is open.

The edge cases all end in "no correction" rather than a guess. These include a file that isn't RIFF/WAVE, a size that can't be read, a short read, and a "fmt " chunk claiming fewer than 16 bytes. They also include a "data" chunk found before any "fmt " chunk, where the byte rate is still 0 and dividing would be wrong. Chunks are padded to even offsets, so the step adds `claimed & 1`. The loop only reads a header while `chunk + 8 <= size`, so a walk that runs off the end stops quietly. A claim of 0xFFFFFFFF just moves the cursor past the end in 64-bit space without overflow.

Outside this file, the header gains the member under `_WIN32`, and the comment on `Length` now promises never more than the file holds. The source needs `<algorithm>`, `<climits>`, `<cstdint>` and `<cstring>`.

A test should pin down a wave file whose data chunk claims far more than it holds, so that `Length` comes out at the held bytes over the byte rate. It should cover the same file with an odd-sized chunk before "data", to check the padding. It should also cover a truthful file and a non-wave file, where `Length` equals what the device reports. Since this path goes through the real media layer, the test probably has to be one that runs on Windows with files written to a temporary directory.